When an NTFS or exFAT image is cut short, entries found in it can still list extents that point past the end of the image. Recovery would then try to read bytes that do not exist. Entries whose data lies beyond the end should still be reported, but with no extents, and files whose data is intact should keep theirs.

Today the NTFS reader checks each MFT record's fixups, parses it and hands the entry to the filter without comparing its extents to the size of the source. The exFAT walker does the same: after a deleted file's chain is cut to its first cluster, the entry goes straight into found_. A truncated image therefore yields runs that start beyond the data. I could reject the whole entry, but the name and timestamps are still worth showing. So I strip only the unreadable extents, against source.sizeBytes(), right after parsing and before the keep filter runs. That way a filter sees the same extents the caller will get. I put this in one shared helper in entries so the NTFS and exFAT paths behave the same. Edge cases are an extent that starts inside the image but runs past its end, and a zero-length source. The helper's exact rule for those still needs a careful look.

The test fixture built by MiniNtfs is currently only as large as the MFT area, so any data extent already lies outside the image. That hides the problem. I size the image to kClusters * 512 so data clusters really exist. The new test reads the full image, takes C.JPG's first extent offset, and truncates the image 100 bytes past it. It then expects C.JPG to still be found with empty extents, while A.JPG keeps its extents. That pins down that the cut affects only the entries whose data lies past the end.